Two cylinders can overlap while the intersect call reports no contacts. In the failing case a wide, thin disc and a tall cylinder have rims that cross each other about 7.7 m deep, yet no cap diameter or side line of either one reaches into the other. The random placement sweep found this case. The cylinder pair should report a hit with at least one contact whenever it truly overlaps, in either argument order. Every contact must lie on both surfaces, so that callers never get an overlap that has no contacts.

Today OverlapCylCyl finds a separating best normal. It then relies on GenerateCylinderPairPoints, which clips each cylinder's cap diameters and side lines against the other cylinder. That covers most placements. But when only the two rims cross, or one rim crosses the other's side, none of those lines enters the other solid. The cursor then never moves, and the function returns false even though best.separation is negative. So the overlap has been seen but no contact points come out.

I'll add a fallback that runs only when the cursor is still at start and best.separation < 0, so contact generation that already works is left alone. The fallback treats each rim as a regular polygon of kRimChords chords. Each chord is clipped to the other cylinder with the existing emitCylinderClipEnds, done in each cylinder's local frame by applying T or its inverse. A chord of a rim lies in that cylinder's cap, so its clipped ends lie in both solids, which is what the contact check wants. Sampling rim points alone would not give points that sit inside both solids in the same way. The number of points can reach 8·kRimChords, which could be far more than callers expect, so I keep only the kRimPointRoom points lowest along the normal. A small selection pass over the array does this.

The test pins the placement from the sweep, a disc of radius 673.115 and half height 14.6135 against a cylinder of radius 361.235 and half height 142.568. It runs both argument orders, because the normal and frame flip between them. It asserts that intersect returns 1, that there is a nonzero contact count, and that ContactsOnBothSurfaces holds against oracle solids built from the same transforms.